The after-idle tick benchmark only measures composing and presenting into a plain in-memory picture. On real screens, though, the playfield is almost always shown scaled, and each presentation also scales its bands into the window's pixels. That cost never appears in any measurement, so regressions in scaled presentation after idle go unnoticed. I want cold-cache after-idle tick measurements for a few representative screens: a 4K screen at 200 % and at 150 %, a 1280 × 720 screen where the picture is shrunk to fit, and a 1916 × 997 window. They should run next to the existing after-idle cases so the results can be compared directly.

Today `AttractAfterIdle` builds a `BenchScene`, sets its look, and wraps the field in a `MemorySurface`. It then runs the timed loop. In each iteration it pauses timing for the idle gap the comment describes, so the caches forget the pictures, then times one composition and presentation, and at the end reports the ratio from the `LoopClock`. The surface only holds the picture in memory. Nothing ever scales it to a screen, so the per-band scaling that a real window store does on presentation is outside the measurement entirely.

I want the same idle-then-tick loop, just with a surface that also scales. So I'll lift the timed loop out into a helper that takes the scene and a `PictureSurface&`. `AttractAfterIdle` keeps its current setup and calls the helper, which should leave the existing cases unchanged. Copying the loop would let the two drift apart, and then the scaled and unscaled numbers would no longer be comparable.

For the scaled surface I'll subclass `MemorySurface` and override `ScreenToScale` so it hands presentation a `PictureScaler` plus a screen buffer. The buffer is sized width × height, with the stride set to the scaler's `ToWidth()`. I'm assuming presentation then scales each band into that buffer as it writes, the way the window path does. That still needs a look to confirm that `ScreenToScale` is the hook the real window surface uses and that an empty result means "no scaling". The buffer size has to be computed in `std::size_t` before multiplying so large screens can't overflow `int32_t`. I'm also assuming the scaler's target width equals the width passed to `SetSizes`, so that the stride matches the buffer's row length.

The four target sizes follow from a picture of roughly 1026 × 770. That gives 2052 × 1540 for 200 % and 1539 × 1155 for 150 %. 855 × 642 fits inside 720 lines, shrunk. 1328 × 997 fits the 997-line window while keeping the aspect ratio. Together these cover exact integer upscaling, a fractional upscale, a downscale, and an odd fractional ratio, which probably exercise different scaler paths. The scaled cases use the scene's default look and don't loop over looks, because the scaling cost doesn't depend on the look and doubling the case count adds nothing. They run 200 iterations rather than 400, since every iteration sleeps through an idle gap and the larger screens cost more per tick.

The new cases are registered under `tick/attract_after_idle/<width>x<height>`, so they sort next to the unscaled ones. The loop itself should pin down two things. The idle gap has to stay untimed, and only composition plus presentation, now including the scale into the screen buffer, is timed. I'd check that the unscaled cases report the same as before, and that the scaled ones take measurably longer, which would show the scaling really runs.